When a shock event plays, the player's event moment can land a millisecond early for each chapter border crossed. It then falls on the record before the shock's own, so the date label can name the previous second. The moment should sit exactly on the shock's own record.

Today the player's event frame is the shock's timestamp minus the first chapter's timestamp, computed by PlayMovieValueInfo::eventFrameOf, and the clip builder places its position the same way. On the timeline, though, each chapter takes one position more than its time span. So a plain time difference drifts a millisecond early per border it crosses and falls on the preceding record. In this test that shows up because the expected frame is that same subtraction, which agrees with the buggy code rather than checking it. I'll have the clip builder derive the position with PictureDataUtil::getPosition inside the event's own chapter. The player will take its event frame from the model's eventValue, or -1 when there are no chapters. eventFrameOf and its rule test then go away. A time-difference check here would still pass the bug, so the test should pin what matters. It looks up the frame at panel->eventFrame() on the timeline and asserts that its _timeStamp is the shock's. It still requires the frame to equal eventValue.